Rendered series pictures can only be saved as BMP files today. Users want to choose another picture format when writing a canvas to disk, so the output fits their tools and storage needs without a separate conversion step afterwards.

Right now WritePictureFile always calls EncodeBmp on the canvas, filling the byte buffer. If encoding fails, it returns Status::Internal with a message saying the picture at that path could not be encoded. Nothing lets a caller pick any format other than BMP. I want WritePictureFile to take a PictureFormat argument and pass it to a general EncodePicture function from picture/PictureFiles.h, which replaces the BmpEncoder include. I'd rather do this than add one writer per format. The failure path and its message stay as they are, so callers see the same error whatever the format.

Every caller of WritePictureFile, and probably its declaration in a header, has to be updated to pass a format. BMP is the obvious choice wherever the old behaviour should stay. Tests should check that each supported format writes bytes the matching decoder can read, that BMP output is unchanged, and that an encoding failure still returns the same Internal status and message.